When I pick a colour with the keyboard, the picker always reads the live screen. Anything that changes on its own is lost as soon as it changes: hover highlights, tooltips, open menus, animations. Bringing the picker to the front already closes the other program's menus and tooltips. I want to press F during a keyboard pick to freeze the screen as it is, so the pick reads a still picture of it. Pressing F again should go back to the live screen. I also want an option to freeze when the pick starts. The status bar should show when the screen is frozen and when freezing failed.

Today TPicker::PickAt always opens a TScreenDC and reads from it. It takes the single pixel with GetPixel when FSampleSide is 1. It also feeds the same DC to FCapture.Take, which serves the magnifier and the mean over larger sample squares. So every pick reflects the screen at the moment the cursor moves. A keyboard pick steps with the arrows and ends with Enter or Escape. By then a tooltip or hover state the user wanted has usually gone. Nothing else in the picker can hold an image of the screen for longer than one capture.

The smallest change is to let the source DC vary. I will split PickAt into a thin dispatcher and a PickFrom(HDC, POINT) that holds the existing body. When a TFrozenScreen is held, PickAt passes its DC; otherwise it passes a fresh TScreenDC as before. The frozen picture uses the screen's coordinates and the screen's device colours. Because of that, the inversion undo and FTrueColor.Convert apply to it unchanged, and a frozen pick is converted exactly like a live one. I could instead freeze only a region around the cursor in FCapture. That would break as soon as the user steps outside that region. The picture also has to be shown on screen, so the user sees what is being read. That means a topmost window over the virtual screen, with the main window put back above it. TFrozenScreen::Show takes the pick window for that. Afterwards the host's new FreezeChanged callback restores the order, since Wine honours a move to the top but not a move below another window.

Edge cases matter. Allocation can fail on a large virtual screen. In that case Freeze records FFreezeFailed, the pick stays live, and FreezeText reports it in the status. The freeze must never outlive the pick. So Take and Cancel thaw after ending the session, and Begin thaws if it bails out because there is no capture bitmap. That covers a freeze made at start by the caller, before the program takes the foreground. Thaw clears the failure flag even when nothing is frozen, so a stale message does not linger. The F key is handled only while KeyPicking(). It ignores auto-repeat, or holding it would toggle rapidly. That requires a repeat argument on Key, defaulting to false. After toggling I re-pick at the cursor so the status and colour update at once. The arrow keys keep repeating as before.

Elsewhere the host interface gains FreezeChanged, and the main window implements it by reasserting stay-on-top. The status format gains the freeze text between the position and the true-colour suffix. StartKeyPick freezes before SetForegroundWindow when the setting is on. That setting needs storage and a command to turn it on and off.

A test should start a keyboard pick and press F. It should then check that the still window covers the virtual screen, also after a DPI change, and sits just below the main window. It should check that the pick cursor is shown over it. With the pattern hidden from the live screen, the status should end in 已冻结 and the colour should still be the pattern's. Taking the pick or losing the foreground must destroy the window and return its memory. A huge requested size must yield null.